The IBKR streamer starts its order-stream and P&L threads detached, so whoever holds the polling thread that start() hands back cannot know when all streaming has stopped. After signalling shutdown, a caller should be able to join that one thread and be sure all three streaming threads have ended.

Today start() hands back the polling thread, and run_position_polling launches the order stream and P&L stream through start_detached, which detaches them at once. Joining the polling thread therefore says nothing about the other two. They may still hold the handle and the event sender after the caller thinks the connection is gone. I'll make the helper return the std::thread, under a name like start_joined, and keep the two threads inside run_position_polling. When the loop ends, the polling thread joins both before logging that it exited. A failed start still writes a diagnostic line. It then returns a default thread, so each join is guarded by joinable().

Before joining, the polling thread moves its own Sender into a scope and drops it. That way the event channel can close once the other two drop theirs, and any code waiting on the channel is not held up by the polling thread's copy. I also need to confirm that run_order_stream and run_pnl really end after shutdown. run_pnl is not handed the shutdown flag, so I should check how it stops, probably through the handle. Otherwise the join hangs. The header comments have to say the returned thread can now be joined after stopping. A test should signal shutdown, join the returned thread, and assert that both child threads have finished and the event channel is closed.